Rebuilding the inverted file, or updating pending records, clears the "index update pending" mark of every record it picked up. If another session rewrites one of those records while the indexer runs, its mark is still cleared, so the new version is never indexed and searches silently miss it. Clearing is also slow: each record takes its own header lock and write, which adds up on large databases. After an indexing run, any record changed since the pending list was taken should stay pending. Clearing the rest should cost little however many records there are.

Today the indexer gets its pending list from a free helper that opens DB.xrf itself, decodes entries and checks their checksums by hand. It then calls Database::ClearPending(mfn) once per MFN after the postings are written. Each call locks the header, rereads the entry, drops kXrfPending if the state is active, deleted or deleted-pending, and writes that one entry. Nothing links the cleared entry to the image that was indexed. A rewrite by another session between the scan and the clear re-marks the record, and then the clear wipes that mark.

My fix is to record, at scan time, the master file's end offset from the control record. I only clear an entry whose current offset is below that snapshot. A record rewritten since the scan probably gets a new image at or past the old end, so its offset is not below the snapshot and it keeps its mark. Comparing a per-record counter would need a new field; the offset is already in every entry. The scan moves into Database as PendingMfns, so it uses ReadEntry and its state checks instead of a second hand-written decoder. The free helper and its declaration go away. The batch clear takes one lock and joins entries of consecutive MFNs into one xrf write. It flushes when a gap breaks a run and marks the database poisoned on any write failure, as the single clear does. MFNs below 1, unused or damaged entries, and entries no longer pending are skipped. I am also widening the state test in the single ClearPending to "not unused and not damaged", so purged records are covered the same way.

In RebuildInvertedFile the pending scan has to run before the control record whose next_mfn bounds the rebuild. That way every listed MFN lies inside the range that gets indexed. UpdatePendingRecords needs the same snapshot handling, and its tail still needs a look.

The test should append five records, clear MFN 2 and expect the scan to return 1, 3, 4 and 5. It then rewrites MFN 4 and runs the batch clear with the snapshot. After that only 4 should still be pending, the checker should find no problems, and neighbouring records should read back unchanged.